The read-only CLI commands (status, logs and tunnels) currently bring up the home page state exactly as the commands that change things do. Before printing anything they go through the full service start-up check and load the switches, although they only read what the service reports. That makes them slower and heavier than they need to be, and they do work that has nothing to do with their answer. These commands should only need a service that answers. The commands that act on the VPN should keep their present full start-up.

Today `makePage(bool startService)` fills `VpnHomePageState::Options` the same way for every command. It sets the timings, turns off update checks and passes `startService` through. `runStatus` and `runLogs` call `makePage(true)`, and `runTunnels` goes through `startedPage()`, which does the same. So a plain status query waits for whatever full check the page does by default and loads the switches, even though the output never uses them. I want the page to know when its caller only reads. Then it can settle for the service answering (`ServiceCheck::answering`) and skip `loadSwitches`. I am adding a second flag to `makePage` instead of a separate factory, because the transient-message wiring and the other options stay shared. `startService` stays true for these commands, so a service that is not running is still handled the same way.

The flag has to reach `startedPage` as well, since `runTunnels` goes through it. I give `startedPage` a `readOnly` parameter too. Its other callers, probably `runReconnect` and the like, then need a look so that each one passes false and keeps the full start-up it relies on. `runDevices` and `runDisconnect` should stay as they are unless they turn out to be purely read-only. I should also confirm that the status and logs output reads nothing that only the switch load fills in.

I am also moving the waiting out of `waitUntil`. It currently polls every `recheckPeriod` (20 ms) behind a `QDeadlineTimer` and a `QPointer`. It polls because, under QCoro 0.8, awaiting `stateChanged` with a time limit resumes a second time when the signal comes late, and that crashes. I want this logic in its own small unit so it can be shared and tested alone, not kept inside the session. `waitUntil` simply hands off to it. Whatever it does inside, it must keep the same contract: it returns true once `done()` holds, and false when the limit passes or the page is destroyed mid-wait. It must also not fall back to the awaiting pattern that crashes.

For tests, I want to check that status, logs and tunnels against a service that answers finish without loading the switches. I also want to check that commands which change state still do the full check. For the wait, the tests should show that it returns false at the deadline, false when the page is deleted while it is waiting, and true as soon as the condition holds. The dispose test elsewhere now checks console output for "Sending " instead of counting requests, because a request sent before dispose may still arrive.